GDI handle cleanup is hand-written across the codebase. Code calls GetDC/ReleaseDC, DeleteObject and DeleteDC by hand, and repeats the same top-down 32-bit BITMAPINFO setup in several places. Every early return is a chance to leak a DC or a bitmap. The goal is for these resources to be released automatically on every path. The screen-scale test should follow the same pattern.

In the ScreenScale.ReadOnceFromTheScreen test, the screen DC comes from GetDC(nullptr). The test reads LOGPIXELSX from it, divides by 96, and then calls ReleaseDC by hand. The same three-step pattern appears in ScreenScaleFactor, in SHostWnd::Present, in BitmapFromIcon, and in the benchmark helper. Some of those places also pair SelectObject with a manual restore, and DeleteObject or DeleteDC calls further down. I'm introducing RAII wrappers in base/scoped_gdi.h so the release cannot be skipped. I'm switching every caller over together rather than patching each early return, because that keeps the pattern consistent everywhere.

In the test, a temporary ScopedGetDC lives until the end of the full expression. GetDeviceCaps is therefore called before the DC is released, so the test can stay a one-liner. The test should still check that the computed value equals ScreenScaleFactor() and that repeated calls return the same cached value. That value is the scale computed the first time, inside the initialized guard. I also need to keep the member declaration order in the bench class so the selection ends before the bitmap and the DC are destroyed.